The link label and the image button carry customisation knobs (link colours, auto-size, flat and border looks, per-state colours) that no program uses. The dead options clutter the interface and keep untested paint and layout branches alive. They should go, leaving one fixed behaviour per control.

CLinkStatic today lets callers replace its link, visited and hover colours through SetColours, read them back through getters, and switch off fitting through SetAutoSize. That switch is the m_adjustToFit flag, and ResizeToFit returns early when it is false. Since nothing sets these, the colours never leave their defaults and fitting is always on. I mean to delete SetColours, SetAutoSize, LinkColour, HoverColour and Underline, make the three colour members const, and drop the flag so ResizeToFit always measures. CurrentColour, VisitedColour and the underline logic stay as they are. Making the members const keeps the colours fixed without a second constant in the code.

The same pruning applies to CImageButton's flat, border, flat-focus and per-state colour settings. DrawEdge keeps only the flat frame. The paint fill goes back to the palette's Button colour, and the header loses an unused GetImageList. I still need to grep for callers before deleting anything. A test should pin the default colours CurrentColour returns for normal, visited and hover, and check that ResizeToFit still resizes to the underlined text width.